When a feed fetch fails, the log gets two blocks for the same failure: an "http_get_file error" line and then an "Error while retrieving feed" block that repeats the URL, the code and the error name. A local feed file that cannot be read is also reported under the HTTP wording, although its error is a file error. I want exactly one line per failed fetch. A local file should be reported as a problem reading the feed file. A download failure should be one compact line that stays bounded even when the URL is very long.

Today log_query_failure picks a name with query_error_name, which uses file_error_name for local paths and http_error_name for downloads. It then writes two messages through many separate log_append calls. The first starts with "http_get_file error:" even for local files. The second repeats the URL and "Returned (N) name" after a blank line. So every failure takes up several log lines and says the same thing twice. Because the pieces go out one append at a time, other output could probably land in the middle of them. A very long URL also goes into the log twice, at full length.

For a local path, url_is_download is false, so I'll send it to log_file_error with the context "Reading the feed file", the URL and slot->error. That way it is worded like the project's other file errors and not as an HTTP failure. Once it is gone, query_error_name has no other use, so I'll drop it. I still need to check log_file_error's exact signature.

For downloads, I'm counting on the HTTP layer having already written its own line with the transport detail; that still needs a look. Given that, one summary line is enough here. I'll build it in a stack buffer of FAILURE_LINE_BYTES (4096) and emit it with a single log_append, so it can't be split. The prefix is 29 bytes. The URL is cut to sizeof bytes minus 96, which keeps room for " returned (", the number, ") ", the error name and the newline. I should confirm that every http_error_name string fits in that margin, and check what buffer_push_bytes does when it runs out of room.

Tests should cover three cases. A missing local file gives exactly one file-error line with no HTTP wording. A failed download gives one "Error while retrieving feed: … returned (N) name" line. A URL longer than the buffer is truncated and the line still ends with the code, the name and a newline.